The dialog tests repeat the same scaffolding in every file. Each file has its own way to open a loaded, active dialog, to clear an edit and retype into it, and its own keystroke-case record and checking loop. These copies have drifted. One file checks the box icon and that no real message box is left open. Another folds the caption into the message text. The focus reason used when typing is not the same everywhere. I want one shared, consistent way to open dialogs, type into edits and run keystroke cases, so that every dialog is checked against the same expectations.

In this file, `Open` builds a dialog by its numeric ID. `Make` maps 560 to `LimitsDialog`, 608 to `RelayControlDialog`, and anything else to `ProtectionDialog`. `LoadInto` then tries a chain of `qobject_cast`s to find a `Load(config)`. After that the dialog is shown, activated and waited on. `Retype` sets focus, clears the edit and sends key clicks. The parameterised keystroke test repeats a loop that the system/name-dialog file and the sensor/output file also carry. Each of those files has its own `KeystrokeCase` and its own `Open`/`OpenById`/`Type`. The copies differ in small ways. The system-dialog loop also checks `BoxIcon::Error` and that `IsMessageBoxActive()` is false. The sensor loop has no caption field and puts "caption: message" into one string. One `Type` takes a `QString` and focuses with `Qt::MouseFocusReason`, while the others call plain `setFocus()` with a `const char*`.

The root cause is that the helpers are file-local, in anonymous namespaces. So each test file grew its own copy. I'll move opening-by-ID, typing into an edit, the keystroke-case record and the keystroke runner into shared test support. Then each file keeps only its data table and a one-line `TEST_P` body. I could instead keep a per-file `Open` template and only share the runner. But the runner has to open a dialog from a bare ID, so a shared open-by-ID is needed anyway. One place that knows every dialog ID (512, 528, 544, 560, 608, 640) is simpler than several partial maps.

The shared open-by-ID has to accept an optional `CConfig`. Several tests here pass one: the range-rule cases with `limitStatus = {1, 1, 1, 1}`, the hidden-limits test, the relay-source cases and the protection-bit cases. The old open-by-ID helpers in the other files only took an ID. Loading also needs to reach the right dialog type's `Load`. I'll keep that dispatch in one place rather than depend on a cast chain in each file. Tests that later cast the result to `ProtectionDialog&` still need the concrete type to be behind the pointer.

The keystroke record has to cover all three existing shapes. It needs the name, dialog, control and typed text, a separate caption and message (both null when no box is expected), and the text left behind. So the sensor table needs rewriting: split each message into caption and body, and pass two nulls for the passing cases. For the single runner, I have to decide whether the icon and no-open-box checks apply everywhere. Probably they should, since the limits, relay and protection boxes are error boxes too. But I'll check whether these dialogs really raise `BoxIcon::Error` before the stricter check turns their cases red.

Typing needs one focus behaviour. In `LeavingANumberRewritesItInItsDisplayFormat`, the test types and then moves focus to another control to trigger reformatting. The typed edit must really have had focus first, whatever reason the shared helper uses. The file that calls `Type` with a `QString` will need its callers checked against the shared signature. Every `Retype(EditOf(...), ...)` call here becomes a call by dialog and control ID, including the ones inside `WhenModal` lambdas.

The existing keystroke tables and range, rewrite and write-back tests should pass unchanged. That is the main proof that the merge kept behaviour. I'll make sure the sensor cases still expect the same caption and body split out of the old combined strings, and that the limits cases still check the text left both in the edit and through `dialog->Text(control)`.